The frame-copy code has a separate entry point that exists only so the tests can run each silencing loop through a whole copy. It repeats the seek and the 8-bit/16-bit dispatch of the normal write. I want the tests to drive the shared batch copy directly, with one copy path for the tool and the tests.

Today wavDataWriteWith takes a silencing loop along with the data offset, size and bytes per sample. It mirrors wavDataWrite and passes the loop down through the data8Write and data16Write helpers in an anonymous namespace. Those helpers build the SilencePattern and call framesCopy, which is also hidden. So the header carries a test-only twin of the public write. Its only real difference is which BatchSilenceFn it uses. I'd rather expose the one function where that choice matters, framesCopy, and drop the twin and its helpers.

To keep SilencePattern out of callers' hands, framesCopy will take the channel and silence byte and build the pattern itself. wavData8Write and wavData16Write should then call it with the fastest loop, which I still need to wire up. In the tests, frameLoopRun seeks to the data offset itself and computes the frame count with wavFrameCount. It passes the frame size and 0x80 or 0 as silence. The tests should pin that every loop gives the default path's bytes for each layout. They should also check that a short read still writes each whole frame before returning -1.